The timer window always opens on the primary screen, and the big time read-out never resizes to the room it actually has. It should go to a chosen display and fill the free space, refitting when the button bar shows or hides, the window resizes, or the text changes.

Right now, applyWindowMode sizes full-screen mode (show_mode 0) to the primary screen's geometry. Mode 2 reads LeftUser, TopUser, Width and Height from the ini, with the width and height defaults taken from the primary screen. The other mode centres the window on the primary screen. placeLabels takes the GIF's default top from that screen's height as well. I plan to move placement and read-out fitting into a StageOutput object that Tfrmmain owns as a child object. It gets settings through load() in ApplySettings, and it reports targetGeometry() for the GIF default, so that the screen choice lives in one place.

The read-out has to be refitted whenever its room changes. That happens in placeLabels, in resizeEvent, when setTimeText changes the caption, and in this file's setButtonsVisible, because the button bar's space is gained or lost. I create the object in FormCreate before ApplySettings, because ApplySettings calls load() unguarded. The event paths probably can run before it exists, so they check m_output for null. Tests should cover refitting when button visibility toggles, placement on a non-primary screen, and the GIF default position.